When a record field or vector element is read as a raw JSON value, the converter always hands back a full copy of that subtree. For large nested documents this copying is wasteful. Callers want a way to reference the value in place without copying it, provided the document stays alive.

Today `jsonAs<T>` dispatches with `if constexpr`. When T is `nlohmann::json` it returns `j`, which copies the whole value into the Result. That is the only route for "take anything", so any record that wants to inspect an arbitrary sub-object pays for a deep copy. I want a borrowing variant. I'm choosing `const nlohmann::json*` as the target type rather than `std::reference_wrapper` because a pointer is trivially storable in a Result and in `std::vector`, so `std::vector<const nlohmann::json*>` should come through the existing vector branch probably unchanged. The new case returns `&j`, a pointer into the caller's document, and it accepts any kind of value, just as the copy case does.

The catch is lifetime. The pointer dangles if the document is freed before the result is used. I'll state this in the comment above `jsonAs`. Any field-reading helpers that go through `jsonAs` should pick this up, but I still need to check that none of them convert from a temporary json. A test should parse a document, convert a nested member to a pointer, and check that it equals the address of that member inside the document. It should also cover a vector of pointers.